The vorn_core extension keeps its Python types and cached objects as process-wide statics. These are a static `_Callback` type that is readied lazily, a static `VornCore` type, and globals such as a cached `collections.abc.Mapping`. That state outlives the module object, is shared by every import of the module, and is invisible to the garbage collector. The module should hold its own types and references and release them when it is cleared. Python code must not be able to create `_Callback` instances. The module should say plainly that it cannot be loaded into subinterpreters, because the core's threads reach Python only through the main interpreter.

Today the callback file defines `CallbackType` as a static `PyTypeObject`, built by a lambda with a refcount forced to 1. The first call to `make_callback` checks `Py_TPFLAGS_READY` and calls `PyType_Ready` on it. The dealloc deletes the function, frees the instance through `Py_TYPE(self)->tp_free` and does nothing more. The handle type follows the same static pattern, and the module def carries no state at all. Nothing is tied to the module object. A second import, or a module that is torn down and re-created, would share these objects, and the GC cannot walk them.

I am moving to a per-module state that holds `callback_type`, `handle_type`, `error_type`, `fault_type` and a few cached callables, and to heap types made with `PyType_FromModuleAndSpec`. For the callback this means a `PyType_Spec` with slots for dealloc and `tp_call = PyVectorcall_Call`. A spec has no field for `tp_vectorcall_offset`, so I expose it through a read-only `__vectorcalloffset__` member. Below 3.12 that needs `structmember.h` and the old `T_PYSSIZET`/`READONLY` names, which I map to the new spellings with defines. I also considered keeping static types and only storing pointers to them in the state. That would leave the types shared across module instances and still outside GC traversal, so it fixes nothing.

Instances of heap types own a reference to their type. The dealloc therefore has to read `Py_TYPE(self)` before `tp_free` runs and then `Py_DECREF` the type, or each instance leaks a reference. The handle dealloc needs the same fix. `make_callback` can no longer reach a global type, so it takes the `ModuleState` and allocates from `st.callback_type`. Every caller has to pass the state, and those call sites still need a look.

I want Python to be unable to instantiate `_Callback`. I am using an immutable-type flag and a no-instances flag that I expect py_compat.h to define per version. On versions older than 3.10 there is no such flag, so after creation I set `tp_new` to null. The type is created in `exec_module` but not added to the module's namespace. Traverse must visit it and clear must release it, because the heap type points back at its defining module and that reference cycle has to be breakable.

Tests should check several things. `type(cb)()` should raise `TypeError`. Calling a callback should run its function, which shows the vectorcall offset works. Creating and dropping many callbacks should leave the type's refcount stable. A re-import under a fresh module, or a GC pass after deleting the module, should not crash. On 3.12 and later, importing into a subinterpreter should be refused.